Setting the password writes the hash through a temporary file with a fixed, guessable name beside the password file. If something already sits at that name, such as a link pointing elsewhere, the write goes wherever the link leads. The final file's permissions also depend on the caller's umask. Setting a password should never touch anything a stranger placed in the directory. The password file should always be readable and writable by its owner only. No temporary should remain afterwards, so the stored hash stays private and intact.

As I read it, SetPassword probably opens "NvkMC.pwd.tmp" in the target directory, writes the hash, and renames it over "NvkMC.pwd". That is the name the new test plants a symlink at. Opening that path by name follows a link already there, so the hash lands in some unrelated file. Creating it with an ordinary mode lets the umask decide the final permissions, so with umask 0 the file ends up readable by others. The existing test for setting, checking and clearing never notices, because it runs in a clean directory under a normal umask.

Two fixes suggest themselves, and I don't want either. One is to open the fixed name exclusively, but then a planted entry makes SetPassword fail instead of succeed. The other is to unlink whatever is at the fixed name first, but that deletes a file that isn't ours and still leaves a window before the open. Instead I create a uniquely named temporary in the same directory, mkstemp style, so the rename stays within one filesystem. I fchmod the open descriptor to 0600 explicitly rather than trust the create mode, then write and close it and rename it onto NvkMC.pwd. On any failure along the way I unlink the temporary, so nothing leaks into the directory. The stale fixed-name entry is simply left alone.

The test has to pin down four things. The link's target still reads "untouched" after SetPassword succeeds under umask 0. NvkMC.pwd is a regular file per lstat, with mode bits exactly 0600. The directory holds only NvkMC.pwd and the planted NvkMC.pwd.tmp, so no unique temporary is left behind. VerifyPassword still accepts the password in a different case. The test needs directory_iterator, sort and symlink, hence the added includes.